When a serial line fails during a transfer (read, write or line-status failure), the operator sees only the system's English text, such as "ReadFile function failed (win error code: 5)". They need a Hungarian follow-up line saying what most likely happened and what to do next, for every error number.

Today SerialPortError builds "message (win error code: N)" and appends advice only when the caller passes some. The hang-up paths for reads and writes pass none, so an unplugged adapter ends in a bare English system message. Opening the port already has portOpenAdvice. I want a sibling, portLineAdvice(errorNumber), in the same file. ENOENT, ENODEV, ENXIO and EIO all look the same to the operator, since an unplugged adapter and a dead unit read alike, so they share one text. EBADF means the port closed under us and gets its own "reconnect" sentence. Unlike portOpenAdvice, the default branch returns general advice rather than nothing, so no line failure is left unexplained.

SerialPortError should fall back to this text only for CE_ReadFailed, CE_WriteFailed and CE_LineFailed, and only when no advice was given, so explicit advice still wins. The header needs the declaration. The existing serial-port tests expecting the bare "ReadFile…" string must now expect the advice appended. A unit test should pin down that the four disconnect numbers give equal text mentioning "kihúzták", that EBADF differs from EIO, and that EINVAL and 0 still get non-empty advice.